When the host asks a running filter to stop, the filter's main dialog stays open and waits for the user. The dialog should close as cancelled once the host's abort procedure says to stop, so a host can end a filter even while its dialog is showing.

Right now runMainDialog builds the wrapper widget and the preview driver, runs dialog.exec(), and only then deletes the wrapper and ends the preview run. The host's abort procedure on the FilterRecord is never checked during exec, so a host-side abort goes unseen until the user closes the dialog. I'll add a QTimer that calls record.abortProc every 100 ms and rejects the dialog when it returns true. The timer only starts when abortProc is set. Since there are now more ways to leave the function, I'll move the wrapper and preview into a small local struct whose destructor deletes the wrapper and ends the preview. That cleanup then runs on every path, and the dialog, declared after the struct, is destroyed before it.

For the test, Harness needs an optional abort callback passed through to HostOptions. The new case should install the dialog, make the abort return true on its second poll, and expect runDialog to return false after exactly two polls. That shows the dialog keeps running after a false poll and cancels on the first true one.